When the camera stops delivering frames in the middle of a recording, the recorder treats it as a hard failure. Everything captured up to that point is thrown away, and the user sees a camera-lost error. A camera dropping out partway through should not cost the user the footage they already have. Instead, the recording should end the way a normal stop does and keep what was recorded, and the recorder should still tell the user that the camera stopped. If nothing was captured, the user should get a clear camera-stopped failure instead of silently returning to ready.

Today `Encoder::tick` counts `ticksWithoutNewFrame`. Once it reaches `kCameraLostAfterTicks` it logs an error and calls `endInFailure(kCameraLostText)`. That posts to the main queue and calls `owner->failRecording`, which sends the recording down the failure path, and the clip is lost. Nothing in that path runs `stop`, so the writer never gets to keep the frames it already appended. The cause is that a camera dropout is classified as a writing failure when it should be treated as an early end.

I want the encoder to react to the dropout without deciding the outcome itself. It should stop its timer and drop the held `lastFrame` and `lastMoviePicture`, resetting `heldRepeats`, so no stale frame gets repeated into the movie. Then it hands the rest to the engine on the main queue, passing the clip id taken from `movie.stem()`. On the engine side, a new entry point checks that we are still `Recording`, that the user hasn't already begun a stop or cancel, and that the id matches `pendingClipID_`. That guards against a late callback from an older recording. It then sets a `cameraStopped_` flag and calls the ordinary `stop(false)`. Reusing `stop` is better than building a separate save path, because `stop` already drives the saving state, the writer's finish and `afterFinishing`. I could have kept `endInFailure` with a different message, but that still discards the clip. `stop` itself returns early unless the state is `Recording`, but it doesn't tell me whether a stop has already begun, so I need a separate `stopping_` flag set in `stop`. Both flags are cleared in `start`.

In `afterFinishing` I read and clear `cameraStopped_` once with `std::exchange`. If the result was cancelled or had zero frames, the writer has already removed the movie. In that case, after a camera stop, the state becomes `failed(kCameraStoppedText)` instead of ready. When frames exist, the save continues, and its completion sets `failed(kCameraStoppedClipSavedText)` unless the state is already `Failed`, so a real save error still wins. Those two text constants and the declarations of `endForStoppedCamera`, `stopping_` and `cameraStopped_` have to be added in the header. I should also check whether `kCameraLostText` is still used anywhere.

Tests should cover these cases. A dropout after some frames ends in a saved clip plus the clip-saved message. A dropout with no frames ends in the camera-stopped failure. A user stop or cancel that lands before the queued callback wins, and the flag does not leak into the next recording. A callback carrying an old clip id is ignored.